While the tuning and utility windows talk to the radio, for example when checking the serial number, the window stops painting until the serial exchange finishes. The radio conversation should run without freezing the display. User input may still wait. The windows' own behaviour, including link errors reaching the existing handlers, must stay the same.

Right now TUtilityWindow::serialMatches calls radioOperations::verifySerialNo(ctx.image, radio()) directly on the GUI thread. The same is true of the sibling screens' test-mode, live-write and program steps. A slow link therefore blocks painting. The base header is gaining a static onRadio helper that forwards to radioWorker::call. I wrap the serial check in it and return the lambda's bool, so serialMatches keeps its signature and its callers don't change. The comment on serialMatches says link errors pass through. I'm counting on the worker to rethrow into the caller so the callers' catch (const Exception&) blocks still fire. That needs a look in radioWorker. The lambda only reads the image and the connection and touches no widget, which the comment on onRadio requires. ScreenTexts and screenGeometry move to foundation, so the includes here have to follow. A test should pin a true result on a match, false on a mismatch, and a link exception reaching the caller.